Running clang-format over the outline parser tests reflows the table of bad-outline cases in the OutlineErrors instantiation. That breaks the one-case-per-line layout that keeps each name, input, line number and message readable. The formatter should leave this table alone.

The OutlineErrors suite is instantiated with a long testing::Values list of BadOutline entries. Each holds a name, an outline string with embedded newlines, the expected error line and a message fragment such as "before the root" or "above 'top 2'". Some entries run past a typical column limit. When the formatter touches this block, it wraps or packs the entries. Then the line numbers no longer sit next to their inputs, and adding a case produces noisy churn. The fix is not in the test logic, which stays as it is.

I could tune the style file or shorten the strings, but a style change would affect the whole project, and shorter strings would hurt the cases themselves. The narrowest option is to put a clang-format off/on pair around just this INSTANTIATE_TEST_SUITE_P, including its name-generator lambda. Code before and after the pair stays formatted as usual. Other data tables in the project may need the same treatment, which still needs a look. Nothing new needs testing, since only comments change.